While a media or archive part downloads, its bytes go into a temporary file that has no name on disk, so nobody can watch a download grow or check how large it has become. That is needed now that bodies are capped at their announced length or at a download ceiling. A part file must still appear only when whole, and a process killed mid-download must not leave temporary files piling up. Separately, sentence data that fails to decipher reads as an empty article instead of an error, so the page cannot show that the data is damaged.

Today PartFile writes through a QSaveFile. It opens the save file on the final path, writes into it, and either commits it or cancels it from restart, fail and the destructor. The header describes this as an unnamed temporary file that becomes the part file on commit. That gives the guarantee I want to keep: a part file that exists is whole. But the bytes in progress have no path anyone can look at. I need a download test that feeds an endless body, watches the part grow, and sees it fail at the ceiling. The new body limit in the router, which compares file->size() minus offset plus the incoming chunk against the limit, is easier to reason about when the growing file is visible too.

I will switch to a QTemporaryFile whose name follows the final path, path plus ".XXXXXX.part", in the same directory. I add a temporaryPath() accessor so callers and tests can find it. Commit then has to do by hand what QSaveFile did. I flush first, because buffered bytes only reach the disk there and a full disk may only show at that point. Then I close and rename over the final path in one step. I use std::rename rather than QFile::rename because QFile::rename refuses to replace an existing target, and I want the part to be there whole or not at all. The error text comes from strerror(errno). Only after the rename succeeds do I clear autoRemove, so any earlier failure still deletes the temporary file when it is reset.

A named temporary file has a cost. If the process is killed while writing, the file stays behind. So when open() runs, it lists siblings matching the final name plus ".*.part", hidden files included, and removes them. It must not remove a file this same process is still writing, for example another PartFile on the same path. For that I keep a process-wide set of the temporary paths in use. A path enters the set on a successful open and leaves it on commit or drop. The cancel-and-reset pattern appears in the destructor, in restart and in fail, so I fold it into one drop() that takes the path out of the set and resets the file, which removes it from disk. Write failures now name the temporary file, since that is the file that actually failed.

There are edge cases to keep straight. If open fails, nothing is inserted. If rename fails, fail() calls drop() while autoRemove is still on, so the temporary file is removed. temporaryPath() returns an empty string when no file is open. Restart drops the old temporary file before it opens a fresh one, and the cleanup pass inside open handles anything a crash left behind.

The other fix is in readEncrypted. When the cipher reports an error it returns an empty string, which the page cannot tell apart from a genuinely empty article. I will log a warning with the path and the error code and return PageProtocol::contentError instead. The header comments on readEncrypted and getFileContent need to say "error" for data that does not decipher. The header also needs the QTemporaryFile forward declaration and the new members.

Tests should pin these points. The temporary path exists and grows while an endless body arrives. No part file appears before commit. Leftover ".part" siblings from a killed run are gone after the next open and the download completes. A failure or restart leaves no temporary file. Damaged sentence data yields "error" rather than an empty string.